When the ship is docked, several station buttons on the main screen do nothing. Docking, buying fuel, fuel cracking and the service station are all dead, and the trade button opens the market only through a bare inline check. Players therefore cannot dock with refuelling, buy fuel, or use the service station to buy equipment. The whole docking flow needs to work from the main form. The service panel has to sit under the popup and its shadow, and it has to go away whenever the ship is no longer docked.

Right now `Form1::ConnectButtons` wires only `CmdTrade` among the station controls, through a lambda that calls `ShowMarket()` when `GameState == StDock`. `CmdDocking`, `CmdBuyFuel`, `CmdFuelCrack` and `CmdServiceS` are shown or hidden by `ShowAll` from the button flags, but clicking them does nothing. The logic for these actions belongs with the other game handlers such as `CmdJumpSector_Click(m_)`. So I route them to free handlers taking `Module1&`: `CmdTrade_Click`, `CmdDocking_Click`, `CmdBuyFuel_Click` and `CmdFuelCrack_Click`, declared in a docking header. That keeps the form a thin view. Docking also has to know whether to refuel, so I pass `ChkRefuel->isChecked()` rather than have game logic reach back into the widget. The dock-state check that sat inline in the trade lambda probably moves into `CmdTrade_Click`. I need to confirm it does, so the market still can't be opened in flight.

The service station is a panel of its own. I create a `ServiceStation` child owned by the form right after `BuildControls`, keep it in `station_` (the header gains the member and a `Station()` accessor), and open it from `CmdServiceS`. A widget created later stacks above earlier siblings, so the new panel would cover the popup. That's why I raise `ShShadow` and then `frmPopup` again after constructing it. In `ShowAll`, any state other than `StDock` calls `HideFrame()`, so an open station panel can't linger after undocking or through a battle.

Tests should check four things. Docking honours the refuel checkbox. Trade still does nothing outside `StDock`. A popup opened while the station is visible draws on top. And once the game state leaves `StDock`, the next `ShowAll` hides the panel.